With pictures decoded as they load (windowed play), every load stops the game while the picture is decoded on the spot, which causes stutter. In software rendering, each such picture is also held in memory twice: once for the compositor and once for the fallback renderer. I want loading to return quickly, with decoding done in the background and pictures made ready between frames. A frame that draws a picture early must still show exactly the same pixels. Each picture should be held once. Callers also need a way to tell the canvas that nobody will look at the drawing, so that it records nothing and captures nothing.

Today `LoadImage` reads the bytes and, when `eagerDecode_` is set, calls `DecodeImage` and `Prepare` right there. So the caller waits on every decode. In memory mode `Prepare` keeps the decoded pixels in `straight` and then asks `FallbackTextureFor` for a static texture, which copies those same pixels into the software renderer's texture. A picture therefore lives twice in memory. The canvas also has no way to skip work when the output is going nowhere. Draws, mask stamps and `CaptureScreen` always record or rasterise.

I'll move decoding onto a worker that takes encoded bytes and hands back a `DecodedImage` per job. Only the decode goes to the worker. `Prepare` still runs on the thread that owns the renderer, because textures must be made there. `LoadImage` submits the bytes, keeps the job on the `Pixels`, and remembers the picture as a weak pointer. The weak pointer matters because a handle can be released before its decode finishes, and that must not keep the picture alive or cause a crash. `Present` walks that list once per frame. Pictures that are gone or already taken are dropped. Finished ones go through the usual `Decode`, and unfinished ones stay on the list.

Drawing a picture must never depend on timing. So `Decode` checks for a pending job first. If there is one, it asks the decoder to finish it, which either waits for the thread or decodes on the caller, and then takes the result. The size check against the header and `Prepare` stay in one place for both paths. Without a job it reads the file and decodes as before. One behaviour change is worth noting: a picture that fails to decode no longer makes `LoadImage` return -1. It loads, later fails, and draws nothing through `failed`. I think that's acceptable, but callers that relied on -1 for a corrupt file probably need a look. The destructor must stop the decoder before anything else, so the thread isn't touching bytes while the tables are torn down.

For memory mode, I'd rather not keep a separate copy than make the compositor read from somewhere else. The software renderer's texture is plain memory in ARGB8888. If I create it as streaming, upload the pixels, and lock it once, I get a pointer that stays valid until the texture is destroyed. That pointer can serve as the picture's own pixels. I won't assume the layout, though. If the pitch isn't `width * 4` or the bytes don't match, I keep `straight` and just use the texture as the fallback. To support this, `Pixels` gets a `shared` pointer and a `Data()` accessor, and every reader of `straight`, whether composite copies, stretched rows or the lazy fallback texture upload, goes through it. Likewise "has pixels" can no longer mean "`straight` is non-empty". Screen images still own `straight` as before.

Discarding is a plain flag with an inline setter, checked at the top of each draw entry point and of `DrawMask`. `CaptureScreen` also returns early under it, so it neither rasterises nor keeps anything.

A test should pin down that jobs give the same pixels whether a thread decoded them or the caller did in `Finish`. It should cover both a PNG and a JPEG, check that `Done` becomes true after `Finish`, and check that a picture whose header lies comes out not ok. It should also confirm that without a thread nothing is decoded until asked.